The controller simulator does not handle the hold and continue commands sent during a job. Running reads keep going through a hold. The job file written with --job-out should hold only the first job's commands and its end packet, so it can be compared byte for byte with "out.cnx".

Today ControllerModel::ReplyTo treats 'G' as start and restores runningReads from runningReadsAfterStart. Any other direct command, 'Q' and 'K' included, lands in the default branch and changes nothing. So a held job keeps reporting reads as if it were running. I'll have 'Q' zero runningReads and have 'K' restore it the same way 'G' does. The simulator's job file is built by appending whatever m.job grows by. I'd rather build the file from the received log instead. I'll add StreamedJob(from), which collects commands starting with a lower-case letter once the job has begun. It closes on a 16-byte packet starting with "SE" and stops there, so the direct commands sent in between are left out.

An "SE" packet is only taken once some job bytes exist, so a stray one before the job does not count. Anything after the first end packet is dropped. In controller-sim I'll track how many bytes are already written and append only the growth, since StreamedJob is recomputed on every command. A test should check that a job sent with start, hold and continue between its commands equals the job file. It should also check that the result is empty before any job command, and that runningReads drops to zero on a hold and comes back on continue.